A batch run always draws and saves the map at one fixed size (900x450 pixels), so there is no way to get a larger, more detailed image for print or further processing. Users want to ask for a map of any width and height, up to what a whole-world map at 30 arc-seconds a pixel needs. A request that is malformed or too large should be rejected with a clear message.

In a batch run the form builds its map at the window's size, and the saved BMP, PNG or vector file comes out at that size. I want a --size option taking WxH, with 900x450 as the default. The text gets parsed once in checkOptions so that bad input fails early. It gets parsed again where the form is made for a batch run, and the result goes to form->SetMapSize. I parse with std::from_chars and check what follows each number, which rejects leading spaces, a capital X and trailing junk. It also catches overflow, so a value like 99999999999 gives an error and does not wrap around. Each side has to be from 1 to kMaxMapSide (43200). The product, computed as a long long, has to stay within 43200 by 21600, which keeps a 24-bit BMP inside what the format allows. On any error I return the default size and put text mentioning --size into the error string.

Tests should cover the accepted edge cases, 43200x21600 and 1x43200. They should also cover a list of rejected forms: missing parts, zero, a negative value, one over either limit, X, a third part, a leading space and overflow. A drawing test at 1800x900 should check the pixels against the scale and the file size of the saved BMP. Decoding a large BMP one pixel at a time in the test reader is slow, so I copy it a row at a time and check for truncation first.